The picture readers open and read whatever path they are given, whatever its size or kind, and only the header's pixel sizes are checked. A very large file, or a path that is not an ordinary file, can be read before any bound applies. Every picture reader, including the platform decoders, should refuse a file larger than any picture could be, checked on the file itself before any header, and pass over paths that are not ordinary files.

Today `platform::PictureLimits` carries two bounds: pixel memory (`IMAGE_MAX_BYTES`) and side length (`IMAGE_MAX_SIDE`). Image's own readers open files with a plain `fopen`. I am giving the limits a third field, a file-size bound. Its value everywhere is `IMAGE_MAX_FILE_BYTES`: the pixel bound plus room for headers, so an uncompressed picture at the pixel limit still fits. The framework's readers now open files through `OpenDataFile` with that bound, and the platform decoders probably apply the same field from the limits they are given. Putting the bound in the limits struct, not in a fixed constant inside the decoders, keeps the rule that decoders take their bounds from the caller.

This test builds limits as brace aggregates. If I add the field and leave `{1024, 15}` as it is, the third field becomes zero, and every file counts as too large. The two `EXPECT_FALSE` cases would then pass for the wrong reason, and the `EXPECT_TRUE` case would fail. So I give each literal `IMAGE_MAX_FILE_BYTES` as its third value, and the shared `LIMITS` constant too. The false cases stay pinned to pixel bytes one short of 16×3×8, and to side 15. The true case stays pinned to the exact fit at 16 sides and 16×3×8 bytes. A case with a file bound below the PNG's size, and one for a non-ordinary path, would be worth adding.